Two places in the apply code keep their own growable list of folder paths: the folders whose names a run changed and must flush, and the folders a run may have left empty. Each copy has its own lookup, duplicate check, growth with a size cap, and out-of-memory handling. They differ in small ways, for example one stores a mark byte per item and the other does not. I want both backed by one shared path-list facility, so the two stay consistent and later fixes land once. Behaviour, including what happens when the list cannot grow, should not change.

Today the emptied-folder code keeps a raw buffer in the session with a length and capacity. Each item is a mark byte ('+' remove, '-' keep, '*' removed), the path, and a NUL. `Find` scans it linearly. `Note` skips duplicates, then doubles the capacity from 1024 up to a `1 << 26` limit. If `realloc` fails, it drops the folder, which only means the folder stays. The changed-folder code repeats almost all of this: its own `AlreadyNoted` scan and the same doubling loop. The difference is that its items carry no mark byte, and when there is no room it flushes the folder at once, setting `changed_folders_unflushed` if that flush fails.

I'll give both lists a single type with add, find, clear and free operations, using the marked layout. The emptied list needs marks anyway, and one byte per item on the changed-folder list costs nothing. I could instead keep two shapes, or drop marks and hold the emptied states in a side array. But `RemovedFolders` and the backward walk in `RemoveEmptiedFolders` both depend on mark, path, NUL being laid out one after another, so keeping that layout leaves those walks almost unchanged.

The add operation has to be responsible for skipping duplicates, because both callers give up their own pre-check. It also has to report failure, so `Note` in the changed-folder code can still flush the folder straight away. One detail matters there: a path that is already in the list must count as success. Otherwise every repeated note of a known folder would trigger an immediate flush. The growth cap and starting size should stay as they are now. The emptied list simply ignores a failed add, as before.

The other code that uses these lists changes with this. `FlushChangedFolders` now has to read the path one byte past the mark and step by `strlen + 2` instead of `+ 1`. `ForgetChangedFolders` clears the list rather than resetting a length, and `SessionClose` frees both lists through the shared call. The session struct holds the two list values in place of the three raw fields each. I still need to check that session setup, which clears every field, leaves a zeroed list as a valid empty one. `RemovedFolders` already walks with the marked layout and only needs to reach the bytes through the new type.

Tests should confirm these points:
- A folder noted twice appears once in each list.
- `Keep` turns a '+' into '-'.
- Removal still goes innermost first and marks successes '*'.
- `RemovedFolders` reports only the '*' items.
- Every changed folder is flushed exactly once.
- When the list cannot grow, the immediate flush still happens and a failed flush still makes `FlushChangedFolders` return false.